Several editor test fixtures each build the whole PluginEditor the same way: they own their own editor pointer, add it to the window, and reset it in their own TearDown. This setup should live once in the shared panel fixture. The test helpers should also sit under one namespace instead of two.

The state-restore concurrency fixture derives from PanelFixture. Its openEditor builds a PluginEditor from the processor, sizes the window to the editor, and adds it to the window. It keeps the editor in its own unique_ptr and overrides TearDown to reset it before the base TearDown runs. The joined-editor and editor-window fixtures repeat that code almost line for line. Once PanelFixture owns the editor member, resets it first in its TearDown, and offers an openEditor that returns the editor, this fixture only needs to call the base openEditor and then pump messages. Its TearDown override and its member can go.

Order matters. The editor has to be reset before the window and the processor are destroyed, and the base TearDown now handles that. The fixture also has to switch from the EditorTests namespace to skyloop::test to match the shared header. The host-thread restore tests should pass unchanged with the editor open. That confirms the editor is still built, and torn down, the same way as before.